When the service times out on one read and then answers the next in under 2 s, the program still gives up on that next answer, because reads after a time-out wait only 1 s. The settings and search windows then open without data that did arrive. Later reads should still accept an answer that comes within about 2 s. The total wait before a window shows must stay under roughly 10 s.

Right now a read waits up to kServiceIoMs, which is 7000 ms. After one read in a run times out, later reads wait kServiceIoAfterTimeOutMs, which is 1000 ms. A window makes up to three reads before it shows. With a silent service the worst case is therefore 7 + 1 + 1 s. The trouble is the 1 s: a service that was slow on one route but answers the next in 1.5–1.8 s gets dropped as timed out.

I don't want to raise only the shorter wait, because that would push the three-read total past the 10 s budget. So I'll rebalance instead: 4400 ms for a first read and 2400 ms after a time-out. That gives 4.4 + 2.4 + 2.4 = 9.2 s, under 10 s. Because the first read gets a shorter wait, a service slower than 4.4 s on its first read now counts as timed out. The header comment needs rewording to match.

Several tests need updating. The silent-service dialog test should expect at least 4000 ms. The service tests' slow delay goes to 3500 ms so it still fits before the first time-out but not after it. A new step should check that an 1800 ms answer after a time-out is accepted. Wine reports a time-out as WSAETIMEDOUT, so the error text should also call that case a time-out.